Exporting a report always opens the save dialog with no name or folder filled in, so every export starts from scratch. It also gives no word of where the file went. The dialog should propose a sensible name and place, such as beside the document and named after it and the report. Once the export is done, the user should be told the path of the saved file.

The report window's prompt interface has a savePath method that takes a title, a filter and a suffix, so the dialog can't be seeded with a starting path. I'm adding a fourth argument, the proposed path, which DialogPrompt hands on to ui::askSavePath. The window works the proposal out from the document's folder and base name plus the report name. If the document has no file, it falls back to the last export folder, or to the home directory when that folder is gone. Every ReportPrompt implementation has to take the new parameter, and the scripted prompt the tests use is one of them.

In the scripted prompt I keep the title log and the scripted answers as they are. I also record each proposed start path in a new list next to asked, so tests can check what the dialog would have offered, including the no-file fallback. The summary test should now expect one Information message containing the native path of the exported file, where before it expected no messages.